The document viewer currently marks a document unreadable when the store's reading of it found no pages, even if QtPdf opens it with pages. A damaged PDF that QtPdf can still display should be shown. Only the check program and QtPdf should decide whether the viewer can show a file.

Right now ShowPDFView::follow passes the focused chat id into load. readWithoutPages then asks the store's getReadPagesFromChatId for the page count of the chat's first document. That value is nullopt while reading is unfinished or the id is unknown, and totalPages once parseFinished is set. The m_readingPoll timer repeats the query every readingPollMs, and when the count is zero or less it cancels the check and shows the unreadable note. Because of this, a document the store failed to read is hidden even after QtPdf has shown its pages. I'm removing that whole path: the poll, m_chat, load, and readWithoutPages. follow becomes a direct call to showDocument(getCurFocusChatFile()), and the header comment now says the store's reading doesn't matter here.

With nothing calling getReadPagesFromChatId, I'm taking it out of LocalDataHouse. That means the intake test's checks on it have to go too, so it ends with the flush, totalPages == 0 and vector-record assertions. raiseToTop is also losing its showList parameter in this same pass, so every caller needs a look. The viewer tests should pin down two things: a document the store read with zero pages but QtPdf opens is shown, and the note still appears only for missing, refused, timed-out, unopened, or pageless files.